When a folder's .gitignore is not a regular file, the ignore cache still tries to treat it as one. If the entry is a directory, no rules should come of it. If it is a FIFO, opening it for reading blocks until some writer appears, and that can hang the GUI thread indefinitely. The cache should accept only regular files as ignore files and answer at once with "no rules" for anything else. A test should pin this down.

Today GitIgnoreCache::versionOfFile stats the path and returns a FileVersion built from the mtime, size and inode whenever stat succeeds, with no check of the file type. So a .gitignore that is a directory or a named pipe counts as present, and the loader probably goes on to open it. For a FIFO, that open waits for a writer that may never come, and the caller can be the GUI thread. The earliest place to stop this is where the version is taken. I'll add an S_ISREG test on st_mode right after stat and return nullopt for anything else, so loadIgnoreFile treats it as missing without ever opening it. Checking at open time with O_NONBLOCK would also work, but it spreads the fix around and still lets a directory through as a "version". Symlinks to regular files keep working, because stat follows them.

The test covers both cases. A directory named .gitignore must give no rules. For the FIFO, a regression would deadlock the suite, so I run loadIgnoreFile on a std::thread and wait up to 5000 ms with QTest::qWaitFor on an atomic flag. If it never returns, I open the FIFO write-only and non-blocking, then close it, which releases the blocked reader so the thread can be joined. After that I expect it to have answered and to have loaded nothing. This needs QTest, <thread>, <atomic>, fcntl.h and unistd.h.